The MP3 reader is tested to give bit-identical samples however reads are ordered: jumps back, jumps forward, fresh readers, short and long blocks. The FLAC and Ogg Vorbis recordings that the app also opens through the framework's readers get no such check. A recording in either format could read differently after a seek than from the start, and nothing would catch it. I'd like FLAC and Ogg Vorbis held to the same order-free reading, including stereo and more than one Vorbis quality. The header comment should say so, and its description of the speech files should be brought up to date.

The MP3 tests already have what I need. There is `readPatterns()`, which builds named runs of reads for a given length and block size. There is `expectReadsGive`, which carries out one run against a fresh reader and compares every sample bit for bit with an expected buffer, with silence past the end. The helpers `readAll`, `openRecordingFile`, `testFormats` and `dataFile` are already used in the file. So covering FLAC and Ogg Vorbis is mostly a matter of feeding them through the same machinery.

The catch is allocation. `expectReadsGive` checks that each read allocates nothing, using `AllocationCounter`. That is right for our own MP3 reader, but the framework's FLAC and Vorbis readers are not ours. They may well allocate while decoding or seeking, and failing on that would be testing something we don't control. I'll give `expectReadsGive` a `withoutAllocating` parameter that defaults to true. The existing callers keep their strict check unchanged, and the new test passes false with a comment saying why. I'll update the doc comment to match. I prefer this to writing a second comparison routine, because the sample comparison stays in one place.

For test data, I'd rather not check in more binaries. I'll write the files in a `TempFolder` at test time with the framework's own writers, taking the existing speech WAVs as sources: `speech-48k-mono.wav` and `speech-44k1-stereo-16bit.wav`. Each goes to ".flac" at quality index 5, and to ".ogg" at 4 for the mono file and 2 for the stereo file, so two Vorbis settings are covered. The writer is found through `findFormatForFileExtension`. I create it with `createWriterFor` on a `FileOutputStream`, and release the stream only after the writer is confirmed non-null, because the writer takes ownership only on success. Six seconds of audio goes through `writeFromAudioReader`. That should span many FLAC blocks and Ogg pages, so seeks cross real boundaries. The writer is scoped so it finishes writing before the file is reopened.

The expected buffer is a straight `readAll` from one reader opened with `openRecordingFile`. Each pattern run then uses its own fresh reader, so the test claims only that a sample reads the same whatever the order of reads. Whether the lossy Ogg output matches the WAV is not part of it, since only self-consistency is meaningful there. I'll pass 1152 as the block size to `make`, matching the MP3 frame size the patterns were built around. It is not tied to these formats, but it gives the same mix of odd offsets. After each run I check `HasFatalFailure()` and return early, so one broken case doesn't flood the output with thousands of sample mismatches. `SCOPED_TRACE` names the source, the extension and the pattern.

The file's header comment should say the framework's FLAC and Ogg Vorbis readers are held to the same order-free reading. Its description of the speech files gives a fixed 5.8 s length. I'll drop that figure and say instead that the files hold speech in each MPEG version, in layers II and III, at constant and variable bit rates down to the lowest. I'm putting the test under a `RecordingFormats` suite name rather than `Mpg123AudioFormat`, since it isn't about the MP3 reader.

What the test must pin down is this. For every pattern, each read returns true and gives exactly the samples of the straight read at its position. For FLAC and Vorbis this skips the no-allocation check, while the MP3 tests keep it.